Updating the catalogue tables takes each new table file from the maker's package and puts it, whole, in the data folder, only adding the user's sales discounts back in. Whatever else that file carries (its own columns, indexes, triggers or views) arrives in the installation with it. Nothing checks that the five tables still make a coherent catalogue together once the update is in place. The swap also cannot join other file changes of the same update. What is wanted: only the package's vetted rows, laid out by our own table definitions and keeping the user's discounts, may replace an installed table. An update must be refused when it leaves the catalogue with a fault it did not already have. And the replacement must be able to go in together with other files.

Right now `ReemplazarTablasCatalogo` checks each new file with `ComprobarFicheroTabla` and refuses if another program holds the installed tables open. It then copies the package file byte for byte to a hidden `.nuevo` beside its destination and sets its permissions. `TraerValoresUsuario` opens that copy, attaches the installed table as "anterior" and updates the discount column by key. Only after all that does it look for a leftover `-journal`. Last comes a rename swap with a hand-written undo. Because the copy is the package's file itself, its whole schema rides along. The row check vets rows, not the extra objects around them.

So I will stop copying the package file. I will build each new table in a fresh file from our own `DefinicionTabla`, using its `sentenciasCreacion()`, and attach the package as "paquete". Then I insert only the definition's columns from the package table, found by `NombreEnFichero` because its stored name may differ in case, with `ORDER BY rowid` to keep the stored order. The discounts come across in the same transaction. `TraerValoresUsuario` then shrinks to a single UPDATE that returns false on failure, with the attaching done by the caller. If the installed table does not exist, `viejo` stays empty and no discounts are carried. If the installed table exists but cannot be read, the update is refused, as it is today. A missing package table (`origen` empty) is a failure too. When opening these files I will also turn on `SQLITE_DBCONFIG_DEFENSIVE` and turn off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`, so the schema of a file from outside runs no function of its own. The new file is private and is thrown away on any failure, so `journal_mode=MEMORY` and `synchronous=OFF` are fine there, as long as it is synced whole before it is swapped in.

For coherence I want the whole catalogue, not table by table. In a temporary folder under the data folder I make two sets. "actual" holds copies of the installed tables. "nuevo" holds the built tables, plus copies of the installed ones the update does not touch. I run `ComprobarCatalogo(LeerCatalogo(...))` on both through a `Conexion`, and a table that cannot be read counts as a fault. Refusing any fault at all would block an update that might mend a broken installation. So I refuse only faults absent from the installed set. The message lists at most `kMostrados` (10) of them, then a count of the rest.

For the swap, the stale-journal check moves to the front, before any work. The hand-written rename and undo logic goes, and the prepared files are handed to a `CambioFicheros` through `Preparar`. That lets the installer queue these tables together with its other files and apply them at once. `ReemplazarTablasCatalogo` stays as a thin wrapper: it makes a `CambioFicheros`, calls the new preparing step and then `Aplicar`, so existing callers keep working. The exact guarantees of `CambioFicheros`, such as syncing and rollback, still need a look.

Callers and tests change along with it. The installer test now includes `CambioFicheros`, and all three test files use a shared sample catalogue. I still need to check that the installer calls the preparing step instead of the wrapper where it bundles files.

Tests should pin down four things. A package table with an extra column and index yields an installed table without them, holding the package's rows and the user's `Dto.Venta` and `DtoVenta`. An update that brings a new catalogue fault is refused, and the data folder stays byte for byte as it was. A fault that was already in the installation does not block the update. A leftover journal stops the update before anything is touched.